When I start a manual archive from the settings window and an automatic archive is still running, the progress dialog shows no target and "Anuluj" does nothing during that wait. The dialog should name the destination from the start, respect a cancel made while waiting, and leave no file behind.

In run_manual the QProgressDialog is built and shown, and then wait_until_idle() blocks until any automatic archive finishes. Only after that does new_job(folder) run, the label get the job's path, and the canceled signal get connected to job->cancel. So while the dialog waits it has an empty label, and a click on "Anuluj" in that time reaches nothing. Afterwards the job starts anyway. The progress signal is already connected during the wait, so the bar may also still show the automatic run's value when the manual job begins.

I'll set the label to the native-separator form of folder right after the dialog is set up. After the wait I'll check dialog.wasCanceled() and return before any job is created, so nothing gets written. I'll also reset the value to 0 before starting, and keep the later relabel to job->path(). That way cancelling before the job exists and during it both work. The test should click "Anuluj" on a large archive and check three things: the label shows the full zip path, no message box is shown beyond the folder choice, and the target folder ends up empty.